We are adding a second kind of input table, the storm sewer hydraulic table (雨水管渠水力计算表), next to the existing batch. Its rows can go wrong in exactly the ways batch rows do: a line that is not a usable CSV record, a line too long to read, an unterminated quote, a blank line, too few or too many fields, undecodable bytes, or NUL bytes. Today only the batch explains these. The sewer table should report them with the same wording, so users see one consistent set of messages whichever table they feed in.

RecordProblem already holds the judgement I need. Given a Record, the header's width, the record byte limit and the encoding, it returns why the row cannot be computed before any field is read, or "" when nothing stands in the way. The reader's own faults come first: Malformed, TooLong and Unterminated each get a sentence built around ReadingFault's text. Then come an all-blank row and a field count that differs from the width. For too many fields, the message adds that the extra fields go after the error column. Undecodable and Nul come last, naming the encoding or the 0x00 byte and the replacement character. The problem is where it lives. It sits near the top of the batch source, next to RowResult and NumberIn, and is probably local to that file, so the sewer reading code cannot call it.

I could write a sewer version of the same checks, but then the two tables would drift in wording and in the order of the checks. I could also move the function into the shared column-mapping code, but it depends on Record, RecordFault, ReadingFault, SizeText and EncodingName, which belong with the batch's reading. The smallest honest step is to move RecordProblem, unchanged, so that it follows ReadingFault, which is already declared in the header next to HeaderColumns. Then I declare RecordProblem in that header with a comment listing what it checks. Its body stays as it is, so batch messages do not change.

The meaning of width needs care. For the sewer table the caller passes its own header's width, not a batch ColumnMap's. Nothing in the function assumes batch columns, so that works. The too-many-fields message promises that the extra fields go after the error column. The new sewer writer keeps that promise: RowCells pads the row's own fields to the header width, appends the computed texts with the error text last, and then appends the fields beyond the width. The order of the checks matters too. A blank line that is also Unterminated reports the reading fault, not blankness. Undecodable or Nul bytes are named only when the field count is right, so a short row with bad bytes is reported as short. The function copies record.fields into a local. That costs a copy per row, but it is not something to change here.

Beyond the move and the declaration, the sewer table's row handling has to call RecordProblem and turn a non-empty result into an unusable row. SewerRowError then prefixes the segment's location, and that part of the code still needs a look. The batch's own call sites should compile unchanged, since the signature stays the same.

Tests should pin that batch messages are byte-for-byte what they were for each RecordFault, for a blank row, and for too few and too many fields. For the sewer table they should pin the same texts behind the location prefix: a blank line, a row one field short, a row one field long with the extra cell after the error column in both CSV and Markdown output, and a row with a NUL byte.